When an encrypted file is truncated so badly that it cannot even hold the password check block, decryption reports "wrong password". That sends users retyping a correct password. A damaged file should be reported as damaged, separately from a genuine password mismatch.

In DecryptTrunk, after KeyCipher derives the expected check block, the code reads kCheckSize bytes and folds two cases into one condition. Either the read returns fewer than kCheckSize bytes, or the bytes differ from expected under memcmp. Both paths call fSink(kWrongPassword) and return false. The comment even admits that a short container "cannot match", which is true, but the message is misleading. No password could ever open a file cut off before its check block, so blaming the password points the user the wrong way.

I will split the condition. A short read sends a new "corrupted file" message alongside kWrongPassword and kCannotOpen, and only a real memcmp mismatch keeps kWrongPassword. Both paths still return false inside ReportingIoErrors, and the comment gets updated. Tests should cover three cases: an empty or shorter-than-kCheckSize input reports the corrupted message, a full-length file with a wrong password still reports kWrongPassword, and the correct password proceeds.